Dates the toolbox shows are always written in en_US_POSIX, so a German or Japanese user sees English month names and an English AM/PM marker. Shown dates should follow the user's locale, and the toolbox should be able to read its own localized text back into the same moment. Texts the program keeps, such as the saved session's date and the run stamp that joins log rows across sessions, must not change with the locale. Texts written earlier in en_US_POSIX, including those kept from before a change of locale, must still read back correctly.

Today the date helpers come in two kinds. `format` and `parse` build their formatter with `makeFormatter(pattern, utc)`, which I take to be the fixed en_US_POSIX case. `formatForUser` already formats in the user's locale: it builds an ICU locale from the default QLocale and maps the C locale to `kPosixLocale`. Nothing parses in the user's locale. Because `Utils::getDateStringFromDate` and `getDateFromString` route through the POSIX pair, nothing the toolbox shows is localized. `parse` also carries a `UErrorCode status` that it never uses.

I want the user-facing helpers in Utils to use the locale-aware format and a new locale-aware parse. The texts that are kept switch to calling `DateFormat::format` directly: the session's `dateString` and a separate stamp helper in RunText. Otherwise the run stamp would take on "午後" or native digits and would no longer match rows written by earlier runs.

In the date-format file itself, I pull the locale construction out of `formatForUser` so both directions share it. I also move the body of `parse` into a helper that takes a ready formatter, and drop the dead status variable there. The user parse tries the user-locale formatter first, in local time. If that fails, it falls back to the plain POSIX `parse`.

The fallback is required, not optional. `getDateFromString` is also how a stored session date is read back, and that text is POSIX, so it must still read under German or Japanese. The alternative is to keep two separate read paths in callers, but that scatters the choice about locale. A single fallback covers both stored texts and texts from before a locale change.

Matching stays strict in both passes. There must be no error index, and the whole input must be consumed, so a partial match in the user's locale drops through to POSIX rather than returning a wrong date.

The test should run the same checks under three locales: C, German and Japanese. In each, the shown text should be localized (for example "Dez." or "12月" with "午後") and should parse back to the same moment. The saved session date should stay the fixed POSIX text and also read back. The run stamp should be identical in every locale.